A path given to the loader that names no file changes nothing and shows nothing. This covers a name typed into the open dialog, a path on the command line, a folder, or a device. The user gets no hint of why nothing loaded. Loading such a path should show a warning that says what is there instead (nothing, a folder, or a non-regular file) and names the path.

Today appendVcfFile returns a bare outcome with kind Missing and no warning whenever QFileInfo(path).isFile() is false, so missing entries, folders and things like /dev/null are all lumped together and stay silent. The main window makes this worse: onFirstShow skips non-files before calling loadFile, and loadFile itself bails out if the path does not exist. I want the loader to report the reason, because the GUI and the command-line tool both consume its outcome. I'll split the kind into Missing (nothing exists) and NotAFile (it exists but is not a regular file). The warning uses the usual "WARNING" caption and a reason paragraph followed by the filename line. The reason distinguishes a folder from any other non-regular entry.

Then loadFile no longer pre-checks. It restores the cursor right after loading, shows the warning, and returns early for either kind, so the button caption and export controls stay untouched. onFirstShow passes the joined arguments straight through. The command-line check must accept NotAFile too. Tests should cover a missing path, a folder and /dev/null: kind, caption, both paragraphs, and an unchanged file count.